Opening an RTF file with one huge paragraph can freeze the editor window for seconds at a time. Qt lays out each paragraph as one piece of work that no event can interrupt. The editor is about to estimate that cost before it shows a document, so that a long stop can be announced beforehand. The benchmark suite has nothing that measures this stop, so the estimate cannot be checked against Qt's real cost. We need measurements across paragraph size, number of format runs and word length, and each should report the editor's estimate beside the real cost.

The benchmark file already times reading, saving, opening a long paragraph and opening the editor. None of these isolates the moment when a document is handed to the editor's text area and painted the first time. That is where Qt's per-paragraph layout blocks the event loop. DocumentLoader is gaining a static layOutSeconds(document) that predicts this stop, and slowToLayOut builds on it. Its comment says the figure is measured by bench_rtf's layOutParagraph beside Qt's, so that benchmark has to exist and has to report both numbers side by side.

The cost depends on three things, so I need a generator of synthetic RTF. The first is the paragraph's characters. The second is its runs of format. The third, for a word too long for a line, is the word's runs times its characters, because Qt walks all the word's runs again for each line it fills. I'll write paragraphOfRuns(chars, runs, word). It fills `chars` letters, puts a blank after every `word` letters (0 means none, so the paragraph is one unbroken word), and splits the text into `runs` pieces that alternate bold and plain, wrapped in kHeader and closed with "\par}". I clamp runs to between 1 and chars so that no run is empty. I compute the piece boundaries as i*chars/runs in qsizetype, so the products don't overflow at 1.6 million characters with hundreds of thousands of runs.

The measurement must cover only adoption and the first paint. So in each iteration I build a RichTextArea, size it (1016 by 690) and show it. I flush the events first, so that showing the window isn't counted. Then I read the RTF into a fresh QTextDocument that carries the area's default font, so the layout matches what the editor does. The timed section is adoptDocument followed by processEvents. I record the wall-clock stop_s, and also cpu_s from CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. On a busy machine the wall clock counts other programs as well, and the estimate is meant to be seconds of work, so the CPU time is the figure to compare with. Next to it I record estimate_s, plus the actual characterCount and the number of textFormats in the first block. That confirms the generator produced what was asked, since the reader may merge or split runs.

The cases form a grid. With six-letter words, I grow characters alone (100k, 400k, 1.6M with one run), then runs at fixed characters, then near-worst mixes where almost every few letters is its own run. With one long word, I vary characters and runs separately to expose the product term. One case has thousand-letter words in many runs, which sits between the two. Each case costs seconds, so Iterations(1) with the unit in seconds is enough. Repeating would only waste time, and the counters describe a single layout anyway.

An alternative is to time a hidden QTextDocument's documentLayout directly. That would miss what the editor's area adds on adoption and paint, and the user waits for all of it. So I time the whole path through the real widget.

What this benchmark should pin down is that estimate_s stays within half as much again of cpu_s across every row. That is the tolerance the header promises. If a row falls outside it, the model in layOutSeconds needs another look, not the benchmark.